Writing height grids as fixed-point text is still slower than it should be. Each float is formatted by a general routine that decides the number of decimals again for every value. Large blocks of already formatted rows are copied into the writer's buffer before they reach the file, and the disk only starts writing when the data is flushed. I want rows of heights written noticeably faster, with output still byte for byte what printf gives, including rounding, negative zero, huge values, infinities and NaN. The output must also be identical whatever number of threads formats the rows.

Today `formatFixed` for a float takes the bits apart into a mantissa and an exponent. It multiplies the mantissa by a power of ten taken from a small table, shifts the result and rounds half to even from the remainder. It then counts digits in a loop over powers of ten and writes eight digits at once through `writeSmallUnits`. The number of decimals is a runtime argument all the way down. `formatFixedValues` just calls this per value with the room from `longestFixedFloat`. The arithmetic is exact, but every value pays for the bit decoding, the shift and remainder logic, the digit-count loop and branches on `decimals`. For rows of heights this is the hot loop.

Since a float has 24 significant bits and 10^3 is 125 × 8, value × 10^decimals is exact in a double for up to three decimals. Adding 2^52 and subtracting it again rounds that product to an integer half to even, the same rounding printf applies to the exact binary value. That holds while the product stays well below 2^52, and I only take this path below 10^8 units anyway. I make the decimals a template parameter, so the scale, the shifts and the fraction store become constants. I keep one runtime switch at the top of `formatFixed` and another in `formatFixedValues`, so the switch runs once per row and not once per value. The digit count comes from `countr_zero` on the digit values minus '0'. OR-ing in the top bit keeps the all-zero case defined: it gives seven leading zeros, and then `max` with Decimals + 1 keeps one digit before the point.

There are several edge cases. The test `!(scaled < 99999999.5)` sends NaN, both infinities and anything that would round to 10^8 units or more to the double `formatFixed`, which prints exactly as before. I always store '-' and advance past it by the sign bit. That is one branch fewer for terrains of both signs, and it keeps the '-' printf prints for negative zero and for negatives that round to zero. Subnormals scale to tiny values and round to zero units. The room check stays `kQuickFloatRoom` for single calls. In the batch loop the room has to cover the fallback too: a sign, 39 integer digits for the largest float, the point and the decimals. I still need to check that this agrees with what callers reserve through `longestFixedFloat`.

On the writer side, `text` bypasses the buffer only when a text is larger than the whole block, so bands of formatted lines below that size are memcpy'd first. I lower the threshold to a fixed 64 KiB so bands go straight from the caller's memory. I also route every fwrite through one `write` helper that sets `failed` and reports the byte count to an `io::EarlyWriteback` member constructed from the file, so the disk is asked to start writing as data goes out. I still need to check how that helper behaves on non-regular files and on flush. The header comments need updating to describe the new float path and the direct writes.

I considered keeping the integer path and only templating it. But the double trick removes the remainder and half comparisons entirely, and the general path covers everything else. Rewriting the general `to_chars` tail for large units also becomes unnecessary, because those values now go to the double routine.

Tests should pin equality with printf across random heights and halves at each decimal count. They should cover negative zero and small negatives, values just below and at the 99999999.5 boundary, subnormals, infinities and NaN. Since row text is probably formatted in parallel, a test should also check that arenas of 1, 2, 3 and 8 threads produce the same bytes, and that those bytes match printf.